When the report command runs on a machine with no XDG_RUNTIME_DIR set, such as a CI container or a headless box, Qt prints a QStandardPaths warning about the runtime directory to stderr. The report renders fine anyway, so this warning is noise that confuses users and clutters logs. It should stop appearing, while every other warning still gets through.

Today, when commandIsReport is true, run() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The offscreen platform goes through QStandardPaths to find a runtime folder. If XDG_RUNTIME_DIR is empty, Qt complains, even though painting the pages never uses that folder. Setting the variable to a temporary path myself would hide the warning, but it would change the environment for anything else that reads it, and I would then need to create and clean up a directory. So instead I filter messages.

Only when XDG_RUNTIME_DIR is empty, and before the QGuiApplication exists, I install a message handler. It drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR" and writes every other message to stderr with fprintf, and I need cstdlib for abort. Installing a custom handler replaces Qt's default handler, so the fatal path has to be kept by hand: for QtFatalMsg I call std::abort. One side effect is that the default formatting no longer applies to the remaining messages. A test should run the report command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning but still shows any other warning.